Owners of an EnvelopeFollower, such as the DynVFx engine and the follower's own tests, have to free it by hand or write their own deleter. We want the header to offer an owning handle that releases the follower through FreeEnvelopeFollower, so that early exits and construction failures cannot leak it.

Today the header declares NewEnvelopeFollower and FreeEnvelopeFollower as a raw C-style pair. DynVFx keeps three followers as raw pointers, allocates them inside a try block through Require, and on any failure calls FreeAll before rethrowing. The follower tests define their own FollowerDeleter and unique_ptr alias. The other DSP objects (gain table, biquad sections, delay bank, gain ramps) are moving to Ptr aliases as well, all built on the FxOwner template. I add the matching EnvelopeFollowerPtr alias here, right beside FreeEnvelopeFollower, instead of having every user write its own deleter.

The header then has to include FxOwner.h. Once DynVFx switches to member Ptrs, its destructor and FreeAll can go. The tests swap FollowerPtr for the alias, so they now cover it. They have to keep working unchanged: they test the handle with ASSERT_TRUE, read members through ->, and call get(). Whether FxOwner accepts a null pointer from a failed allocation probably needs a check.